Two separate places keep their own notion of "the main window": the dimming code for modal dialogs and the window-metrics code. Each one has its own registration call. Whoever sets one can forget the other, and then dialogs dim one window while placement is computed against another. There should be one shared main-window registration that both use, so that they always agree.

Right now UDimmedForm holds a static QPointer<QWidget> behind its own MainWindow(), set through SetDimmingMainWindow. DimmingOwner falls back to MainWindowCandidate() when no window is active. That candidate is the registered window, or else the first visible QMainWindow among the top-level widgets. UWindowMetricsQt has its own copy of the same static QPointer, set through SetMetricsMainWindow and read in DesktopFromScreens for desktop.mainWindow. Two registries for one concept is the real problem. I am moving both onto a single MainWindow() in gui/common/UMainWindow, set through SetMainWindow, and deleting both local copies and both setters. DimmingOwner then uses MainWindow() directly. Whether the "first visible QMainWindow" fallback survives depends on how the shared MainWindow() is written, and I still need to check that. Qualifies still rejects unsuitable candidates, so a null result from MainWindow() should be harmless. I also need to check the header comment and any callers of the old setters, such as wherever the final-invoice window registers itself.

The dimming test fixture registers its QMainWindow in SetUp, clears it in TearDown, and re-registers in UnsuitableOwnerIsNotDimmed. All of these switch to SetMainWindow and include the new header. Tests should confirm that dimming still picks up the registered owner when nothing is active. They should also confirm that clearing the registration in TearDown leaves no stale pointer behind for the next test. With a single registry shared by dimming and metrics, that reset matters more than before.